When the flight director wraps a tracker of another kind, that tracker can report any box, including one whose centre lies further from the image centre than an int can hold. Today such an offset is not caught. `updateOffset` should refuse such a box with an out-of-range error and leave the caller's offset exactly as it was.

`updateOffset` runs the tracker's update and, on success, writes the centre offset of the found box into `offset`. With our own correlation tracker the box always comes from inside the frame. A tracker created as `FlightDirector::TRACKER_OTHER` gives no such promise. The centre offset is probably worked out in plain int arithmetic. Then a box near `INT_MAX` or `INT_MIN` wraps silently and hands the caller a wrong offset. Clamping would hide the fault in the same way, so I want to refuse the box. The plan is to compute the centre offset in wider arithmetic and range-check it. If it does not fit, raise `cv::Error::StsOutOfRange` before `offset` is touched. The header comment for `updateOffset` has to state this.

The test scripts a `ScriptedTracker` to return chosen boxes and uses a fresh director for each, over a 640×480 frame. It covers a right edge past `INT_MAX`, a bottom centre past it through a huge height, a left edge at `INT_MIN`, and a box at `INT_MIN` with a negative height, which halves down. For every box it must pin three things: no acceptance, the exact error code, and `offset` staying at (7, -9).